The modem handler still offers blocking wrappers next to its link tasks: PrepareLine, DialRTU, Hangup, HayesTimeout and HayesCommand. Each of them runs a task to its end on the calling thread. Now that handlers no longer sleep or wait for data themselves, these calls are leftovers that can stall whoever calls them. The modem should be driven only through its tasks, so that every wait goes through the port's passes or a test's clock.

Today TModemHlr has a synchronous twin for five of its tasks. PrepareLine, DialRTU, Hangup and HayesCommand each call RunBlocking on the matching task. HayesTimeout does the same with HayesTimeoutTask and copies the answer's Rate into an out-parameter. HlrTime is being cut down to just a Clock, and the receive buffer's WaitForData and Wake are going away. That leaves nothing for a blocking run to wait on, so these wrappers would either spin or depend on machinery that no longer exists. I'm removing all five from the header, along with HayesTimeout's body in the source. The Rx.Wake() call in StatusTrigger goes too, because carrierLost_ plus the monitor's DataArrived already tell the worker that the line is down. I'm not keeping thin wrappers for convenience, because they would hide where a wait happens.

PrepareLine was an override of a base method, so the base declaration and every caller need a look. The comment on LastPrepareOk should now point at PrepareTask. Other callers of DialRTU, Hangup or HayesCommand, probably in the dialogue or tool code, have to move to the tasks. In tests, the modem line fixture drives tasks through a Run helper that turns each wait into a Pass and counts it in waits_. The tests should still confirm that ConnectTask dials and logs in, that SendTask and ReadTask exchange a GetStatus frame, that DisConnectTask logs out once, and that a busy line dials three times.